XConnection's class interface still carries two helpers, one that reads the Xft.dpi value out of the X resource text and one that works out the desktop scale from XSettings or that dpi. Neither uses anything belonging to a connection. They are implementation details of how the desktop scale is followed, yet anyone reading the class sees them, and changing them means editing the class declaration. They should become private to this source file. How the scale is read, clamped and followed must not change.

Today xftDpi and desktopScale are defined as XConnection members. xftDpi takes the raw resource text, returns 0 for null, finds the first line whose trimmed name before the colon is "Xft.dpi", and returns its value clamped at zero. desktopScale asks XWindowSystem for XSettings and uses a positive window scaling factor, clamped between smallestScale and largestScale. Failing that, it falls back to XResourceManagerString through xlibFunction and divides a positive dpi by dpiAtOne, with the same clamp. Otherwise it returns 0. Neither touches connection state. Each reaches everything through XWindowSystem::getInstance or its argument. Being members only widens the class surface.

I'm moving both bodies unchanged into the file-local block that already holds handQueuedEventsOver and the scale constants, just after dpiAtOne, so they sit beside the values they depend on. Making them static members or private members would still leave them in the header. A separate utility file is too much for two small functions used only here. Defining them before lostConnection also puts them ahead of followDesktopScale and its other users in the file, so no forward declarations are needed. I still need to check that ResourceManagerString and xlibFunction are declared before this new position and not only further down. If they come later, the helpers either move below them or the declarations move up.

The declarations in XConnection's header probably have to go at the same time. Otherwise the class would declare members that are never defined, which links until someone calls them. Any caller outside this file, such as a test that reaches XConnection::xftDpi directly, loses access. I need to search for such uses before deciding. I also need to make sure nothing else in the file uses the qualified names.

Behaviour should not change, so a test should pin the parsing and clamping. Null text gives 0. Text without an Xft.dpi line gives 0. A line reading "Xft.dpi: 192" gives 192. Surrounding whitespace on the name is accepted. A negative value gives 0, and only the first matching line counts. For the scale, a settings factor wins over the dpi. The dpi route divides by dpiAtOne. Both routes stay inside smallestScale and largestScale, and 0 comes back when neither source says anything. Because xftDpi becomes file-local, such a test probably has to go through the scale-following path, not call the parser by name.